Batch messages sent to the plant from the outbox carry the batch's data, but nothing ties them to the state of the local event journal at that moment. If the journal is later cut short or rewritten, the plant has no independent record to compare it against. Each batch message should carry the seal the journal holds for that batch event's row, so the plant keeps its own copy. Messages whose row has no seal should go out exactly as they do now.

The outbox reader selects plain columns from plantOutbox, up to a limit, for idMessage above a given value. It then builds either a dose or a batch JSON payload per row. For batch rows, idRecord is the journal event's id, which the payload sends as "eventId". The seal lives in the event table, in that row's seal column. So the simplest place to get it is the same query. I add a LEFT JOIN to event on e.idEvent = o.idRecord, restricted to o.topic = 'batch' so dose rows never match a journal row. Then I append e.seal as a new last column, with a matching Seal entry at the end of the Column enum so the existing indexes stay put.

A LEFT JOIN rather than an inner join matters. Dose rows, and any batch row whose event row is missing, must still come through, or the outbox would stall or drop messages. A separate lookup per message would also work, but it costs a query per row and could race with journal writes. Reading the seal in the same statement as the row keeps it consistent.

In batchPayload the object can no longer be const, because the seal is inserted only when it is non-empty. A NULL from the join or an empty seal leaves the message as before, so the plant sees no change for rows without one. The dosePayload does not change. A test should send a finished batch through the link and check that the message's "seal" equals the event row's seal for its eventId. It should also check that this matches what the console remembers as the known seal.